The result list can't be worked from the keyboard. The pop-up menu opens only with a right click. Delete does nothing to the selected rows. There is no way to copy rows out. The list also never says who made a device that answered. I want four things. Shift+F10 and the Menu key should open the list's pop-up at the current row, or at the list's corner when there is no current row. Delete should remove the selected rows, but never while typing in a field. Ctrl+C should copy the selected rows with their manufacturer. Each row's tooltip should give its state and, when known, the maker from a local registry.

Today CreateKeys turns every command that has a key into one action on the dialog with Qt::WindowShortcut. That way a key reaches commands that only the pop-up shows, and it is refused where the command may not run. The catch is that a window-wide Delete fires wherever the focus sits. Once Delete means "remove the selected rows", pressing it in the URL field would delete rows instead of a character. So keys that belong to the list need a narrower owner. I'll attach them to resultList_ with Qt::WidgetWithChildrenShortcut and keep every other command window-wide. The check is IsListKey on the command id. I prefer this to filtering focus inside OnCommand, because Qt then leaves the key to the line edit by itself.

The pop-up has to open from the keyboard too, and a pointer position means nothing then. With a current row, I place it at the bottom-left of that row's visual rect, mapped from the viewport to global coordinates. With no rows, I place it at the list's own origin, mapped to global. Both Shift+F10 and the Menu key must behave the same. The test moves the cursor away first, which proves the pointer plays no part. With four rows and an idle list, all five entries should be enabled. The menu must still carry the name 结果列表菜单, so screen readers announce it. The OpenListMenu helper probably needs a way to take a custom trigger instead of a right click; I'll check how it is built.

Copy puts one line per selected row on the clipboard, each ending in a newline. Each line holds the address, state text, MAC and maker, separated by tabs. An unknown maker is an empty last field, not a missing one, so pasted columns stay aligned. The maker comes from the MAC prefix looked up in an OUI-style CSV registry.

Reading that file on the GUI thread would stall the first scan. So I load it off-thread once a host has answered, and the tooltip fills in afterwards. The tests therefore have to wait for the tooltip to name the maker before checking anything. The tooltip reads 在线 followed by a 厂商： line holding the maker, or 未知 when the prefix is unknown. When no registry is found at all, the maker line is dropped entirely, so an online row reads just 在线.

To keep the test independent of any real registry, the fixture writes its own CSV into a temporary directory. It holds a single MA-L block, 00AA01, for a maker that doesn't exist, and its quoted name contains a comma, so the CSV parsing is exercised. The fixture points the dialog at that directory before the base SetUp builds it; where the directory is configured still needs a look. Two addresses are scripted to answer: one MAC in the known block and one outside it. I select rows 0 and 2 and press Ctrl+C on the focused list.

The Delete test ends in the URL field. With the cursor at position 0, Delete must turn "ab" into "b", and the rows must stay as they were. That pins the shortcut scoping. Alongside this, the toolbar buttons get accessible names that match their text, leading blank included, and the other test files cover scan-time keys, progress text and tooltips. This file only needs the list keys, copy and maker tests.